The test harness that starts a private Xvfb server for the notification tests picks its display by probing lock files across a fixed range of numbers. This races with other Xvfb instances, for example parallel test runs, and fails outright if that range is busy. The server should be started on whatever display is actually free, so the tests come up reliably on shared or busy machines.

Right now startX walks displays 140 through 199. For each one it skips the number if /tmp/.X%1-lock exists, otherwise it launches Xvfb on that display and polls for the /tmp/.X11-unix socket while Xvfb is still running. If that attempt fails it kills the process and moves on to the next number. This has a race: another process can claim the number between the lock check and Xvfb binding to it. It also depends on the /tmp layout and stops working once those sixty numbers are taken. A retry loop would only narrow the window. Xvfb can do the choosing itself: with -displayfd it picks a free display and writes the number to the given file descriptor. I pass 1, which is stdout, and x_ is a QProcess, so I can read that line from it. That makes the loop and the QFileInfo include unnecessary.

I wait up to 10000 ms until a full line is readable or the process has exited. I check canReadLine again afterwards, because an early exit with no output has to fail with "Xvfb gave no display", and a failed start has its own message. I build display_ as ':' plus the trimmed line, so the trailing newline is dropped. A test should check that display_ looks like ":N" and that dunst can connect to it. It should also check that two harness runs started together both succeed.